At the moment there is no way to turn the whole game down or up at once. Each sound has its own volume, but a player who finds the game too loud or too quiet against a screen reader has nothing to use except the system mixer. The game should have one overall volume, stepped with F7 and F8 in tens between 0 and 100 and announced by speech. It should scale every sound, including ones started later, without changing any sound's own volume, and it should be remembered between runs.

The sound engine sets each voice's gain from that sound's own volume, and the Engine struct holds nothing that scales all voices at once. The obvious approach is to loop over every voice and multiply its gain. That would alter each sound's stored volume, or it would have to be redone every time a voice starts. I would rather keep a master value in the engine and apply it through the OpenAL listener gain with alListenerf(AL_GAIN, ...). One call then covers every voice, including ones started later, and snd_inspect still reports each sound's own volume. startEngine has to reapply the listener gain because a new context starts at unity. snd_reset_for_tests has to put the value back to 100.

The engine takes a value in 0 to 100. Anything outside is clamped, and NaN falls back to 100. If the engine is not initialised, the setter only stores the value, and startEngine applies it later. The game side keeps its own masterVolume, starting at 100. F7 and F8 step it by ten, clamped and spoken as "Volume N". Settings save and load have to carry it. Loading clamps it to the range and rounds it to the nearest ten, judging from the settings tests.

The engine test should play two voices panned hard apart, the second at half volume, and record the level of each channel. For each case it sets a master value and checks the reading, including -30 clamping to 0 and 250 clamping to 100. It lets one mixing period pass for the gain to fade in, then checks that both channels scale linearly. After that, a voice started later should also play under the master volume, and the sound's own volume should still read 50.